When a column filter is set from the drop-down check list and one of the checked values itself contains "|", reopening the drop-down does not check the right values. The stored names are joined with "|", so a value like "a|b" gets confused with separate entries. Reopening should check exactly the values that were chosen.

In ApplyCheckedFilterValues, every checked item's FriendlyName, except a CheckAll item with an empty Value, is joined into NameText with "|" as the separator, the same way Value is joined into ConditionText. A friendly name such as "a|b" then goes into NameText exactly as it is. When the list opens again and splits the saved names on "|", "a|b" probably comes back as two parts, "a" and "b", and so the list cannot check the real item. The fix I want is to quote a name with Enquoted when it contains "|". ConditionText keeps its current form, because the existing test already shows the filtering working. I still need to check that the code that splits the names when the drop-down reopens respects quotes. I also want to make sure names that contain "&" or ">" are left alone.

For the test, I extend ValuesTheExpressionWouldReadFilterTheirOwnRows. After the filter is applied, it calls ShowFilterDropDown(0) again and collects every checked item from GetDropCheckList. Since the list order isn't what the test is about, it sorts them first. It then expects exactly ">5", "R&D" and "a|b", with nothing split apart and nothing extra checked.